Currency choices cannot be used through named profiles. Every data source reports money columns as float, so when a named profile is placed against a database, a written `class = "currency"` is overruled by the data source's class and only earns a warning. Naming a positional profile that holds a currency choice on a float column fails outright. A `class` written in the file should decide the field's choice list, and naming such a profile should write that class so the file reads back the same. Related polish: non-ASCII names should appear in the TOML as written, and error messages should say "an integer field", not "a integer field".

Today `PlaceNamedProfile` looks up each field's column in the layout, runs `ClassifyType` on its type and always sets `type_class` to the result. If the field carries its own `class` that differs, the code pushes a message ("the data source makes it a …, so class = … is not used") into an optional `warnings` vector, and the import and run tools print it. This is where currency is lost. No data source reports a currency type, because money columns are float, so the currency choices can never be reached. A column whose type the window cannot generate, such as a BIGINT, is cut off the same way. The direction runs the wrong way: a class the user wrote down is the only way to say what the data source cannot, so it has to win. I will set `type_class` from the column only when `field.type_class` is absent. Once nothing overrules the written class there is nothing to warn about, so I am dropping the `warnings` parameter completely. That means updating the declaration and its comment, and the Import and run callers that collect and print the warnings, rather than keeping a parameter that always stays empty.

The reverse direction, `NameProfile`, has to match, or a profile placed this way cannot be named again. With a layout, it takes the class from the column and then requires `ChoiceIndex` to be in that class's list with the right base. A currency choice stored on a float column therefore fails as an index out of range or a base mismatch. Without a layout, it scans every class for one whose entry at that index has that base. I will pull that scan into two small helpers. `Offers` checks one class's entry at one index. `ClassOfStoredChoice` returns the first class that holds a choice with that index and base, or 0.

The new flow is this. If the choice is not "Do not update" and the column's class does not offer it, I look for the class that stores it. If one is found, it replaces the column's class and the column's type name is cleared, since that name describes the float column and not the class in use. When a layout was present, I also mark the class as written, so the named field gets `type_class` even where the choice is not ambiguous. Then Place reads it back into the same slot.

Some edge cases need care. If no class stores the choice and there is no layout, the existing "is a choice of no class" failure stays. If no class stores it but a layout class exists, the code falls through to the existing index and base checks and their messages. With no layout and index 0, I default to text, as before. `Offers` is called with class 0 in the no-layout case, so I need to confirm that `CatalogueEntries(0)` returns something harmless, such as an empty list. The old no-layout scan let the last matching class win, and the new helper takes the first. That probably matters only when a class list contains the same choice twice, so it is worth a look.

For messages, `ClassPhrase` will choose "a" or "an" from the first letter of the class name. The callers that hard-coded "for a " and "list of a " drop their article.

`TomlString` currently streams a `toml::value<std::string>`. I will format it through `toml_formatter` with `allow_unicode_strings`, so UTF-8 names stay readable in double-quoted basic strings and toml++ still handles the escaping. The rest of this work is clang-format reflow and moving the toml++ include up.

Tests should pin down several things. A field with `class = "currency"` on a float column places a currency choice, with no error and no warning. Naming that state with a layout writes the `class` line, and the result round-trips. The no-layout naming path still resolves classes and still rejects an unknown index and base. The error text reads "an integer field". A non-ASCII table name is written unescaped and reads back equal.